The function-table writer opens whatever file name the user types, straight on disk. Its only bound on the number of Mach numbers taken is a fixed million. A fuzz harness that drives the program through its menus therefore creates real files wherever the input points. Each table run can also take up to a million steps, which makes the runs long. We need a way for a harness to keep every file the program writes inside a sandbox, and to make tables stop sooner. The program's own behaviour with real files must stay unchanged.

Today runFunctionTable builds a std::ofstream from the trimmed name with binary and trunc. After the rows it calls file.close() and checks file.fail(). writeTableRows stops when steps equals kMaxTableSteps, and endMessage prints that constant in its "Table stopped after" text. The path and the limit are both fixed inside the writer, so nothing outside it can redirect the file or shorten a run. I want one place through which every output file is opened. I'll declare openOutputFile(state, name) in this header with closeOutputFile beside it. The open function defers to state.files.open when a harness has set it. Otherwise it keeps the present ofstream behaviour and returns nullptr when the file can't be created.

Closing needs care. A harness stream is probably a stringstream or some other in-memory stream, not an ofstream. So closeOutputFile flushes, checks the stream state, and closes only when a dynamic_cast to std::ofstream succeeds. That keeps the old meaning that a failed close on disk counts as a write failure. For the step bound, I'll give TableRange a stepLimit that defaults to kMaxTableSteps, which means the constant has to move above the struct. runFunctionTable lowers it only when state.files.tableStepLimit is positive, so zero keeps the default. The loop test becomes steps >= range.stepLimit, not ==, so a limit that is already exceeded still ends the table. endMessage then takes the range and reports the limit actually in force.

WorkingState gains an OutputFiles member holding a std::function and the limit. Other writers in the project probably open files directly too and still need moving to openOutputFile. That needs a look. Tests should pin down that a harness open function receives the typed name and that its nullptr gives "Could not write". A small stepLimit should end with TableEnd::stepLimit and a message quoting that number. The default path should still write and close a real file as before.